The popup code and the menu code each answer system-metric questions separately. The colour picker asks a popup-only helper for screen size and edge width. Menus ask a menu-only function that only knows the menu bar height. A caller needing several metrics has to know which of these to use. I want one GetSystemMetrics, used the same way everywhere, so code ported from Windows keeps its usual calls.

Right now the colour popup and colour button call PopupSystemMetrics, which lives next to MakePopupWindow. For SM_CXSCREEN and SM_CYSCREEN it reads the primary QScreen's geometry, falling back to 1024×768 when there is no screen. It returns 2 for the edge metrics and 0 for anything else. Separately, the menu code declares SM_CYMENU as 15 and its own GetSystemMetrics, which only answers SM_CYMENU (the larger of 19 and the QMenu font height plus 6) and returns 0 otherwise. So there are two partial implementations, and the one named like the Windows call doesn't know screen size. I'll move both into a single SystemMetrics header and implementation, keeping each behaviour as it is, fallbacks included.

In CColourPopup I'll include that header and replace PopupSystemMetrics with GetSystemMetrics for m_margin and the screen clamping in Layout. CColorButton's paint path gets the same swap, and the menu sources and their test need the new include once the old declaration and SM_CYMENU leave the menu header. The picker test that checks the popup stays on screen should compare against GetSystemMetrics. A menu test should confirm that SM_CYMENU still returns the same height.